When the algorithm is created and finished again in quick succession, the finish can be missed. Creation hands the start work to a detached thread, and that start only counts as begun once the thread actually runs. If a finish arrives in that gap, it does not cover the start, and the late thread goes on to read the power setting and initialise the algorithm after the caller has already finished it. A finish issued any time after creation has returned should reliably cancel that start. Calling the init entry point directly must keep working as it does now.

Today ipc_zel_algo_init spawns zel_algo_thread_proc detached and passes it nothing. The thread calls zel_algo_init, which takes the start gate's lock and increments gate.starts to number its start. Only after that does it run its steps through start_step, which skips a step if that start was finished. The number is therefore taken on the new thread, at some unknown time after ipc_zel_algo_init has returned. A zel_algo_finish that lands in between probably marks only the starts counted so far as finished. The thread then takes a fresh, higher number that the finish never saw, and it proceeds with the power read and zel_api_algo_init.

The cause is where the numbering happens. So I move it onto the caller's side: take the number under the gate lock before spawning, and hand it to the thread. I split the current zel_algo_init body into a run_start(start) that does the work for a given number, plus a small take_start that only increments and returns gate.starts. I keep zel_algo_init as the public entry, now just take_start followed by run_start on the calling thread, so direct callers behave as before. Both helpers live inside algo's anonymous namespace. run_start needs a forward declaration because the thread proc that uses it comes before its definition.

The thread API carries only a void pointer, so the number goes on the heap. I hold it in a unique_ptr and release it only when zel_thread_start_detached reports 0. The thread proc then adopts it into its own unique_ptr and frees it on return. If the spawn fails, the caller's unique_ptr frees it and I log that nothing started. The consumed number is harmless: it simply never runs. I leave the receive-thread handling after it alone.

A test should call ipc_zel_algo_init and then zel_algo_finish while the start thread is held back. It then lets the thread go and checks that neither the power lookup's effects nor zel_api_algo_init occur. A second case should confirm that a plain zel_algo_init still runs all its steps, and a third that a failed spawn neither leaks nor crashes.